When a bill is paid, the BeeCloud service posts the webhook to the merchant's server signed with the app secret. Every copy of the app holds that secret, so the signature cannot show the server that the notice came from the service. Signing should use a master secret that only the service and the merchant server share. It should be configured on the service side through the BeeCloudMasterSecret setting, and both the webhook verifier and the test client should use it. If no master secret is configured, a paid bill should be logged and not posted, the same way a missing webhook address is handled. The secret must never appear in logs.

Today a good registration through `initWithAppID_appSecret_sandbox` stores a `BeeCloudWebhook::Merchant` holding the app id and app secret in the service state. `sendBCReq` copies that merchant into the payment app's completion callback. When the outcome is paid, `paymentEnded` calls `BeeCloudWebhook::request`, which puts `merchant.appId` in the body and signs the body with `merchant.appSecret` in "X-Webhook-Signature". On the receiving side, `PaymentNotification::fromBeeCloud` checks the signature against an app secret, and the test client's `beeCloudSignature` reads the "BeeCloudAppSecret" setting.

The trouble is the key. The app secret comes from the app at registration, and every installed copy carries it. A signature made with it tells the merchant server nothing about whether the service actually sent the notice. The key for this signature has to belong only to the service and the merchant server.

I could add a master secret field to `Merchant` and keep passing the struct around, but registration is an app call, and the app should never have this value. So I'll shrink what registration keeps to the app id alone, held as an optional string. The master secret becomes its own optional in the state, set on the service side the same way the webhook URL is. That means a setter on `BeeCloud` that takes an optional, called from `Sandbox::configure` with the settings' BeeCloud master secret. `BeeCloudWebhook::request` will then take the app id and master secret as separate arguments, and the `Merchant` type goes away. The completion lambda only needs to capture the app id.

For edge cases: in `paymentEnded`, the check for a missing webhook URL stays first. After it comes a check for a missing master secret. That check logs an error naming the BeeCloudMasterSecret setting and the bill number, then returns without posting. The log line must contain the bill number and never the secret. Passing nullopt to the setter has to clear a previously set secret, because tests reuse the service state across cases. Non-paid outcomes still return right after the outcome is recorded, as they do now.

Besides the sender, `fromBeeCloud` should take `masterSecret` in place of `appSecret`, and its header comment should say which key it expects. The `BeeCloudWebhook` header comment should say the master secret signs the body and that the app secret signs nothing the server trusts. The test client's `beeCloudSignature` should switch to the "BeeCloudMasterSecret" setting. Callers of `fromBeeCloud` probably pass the app secret today, and each of them still needs a look.

In the tests, a fixture constant for the master secret is set before a paid bill is sent. The paid-bill test should check three things: the signature header equals the HMAC of the exact body under the master secret, captured stderr does not contain the master secret, and exactly one request arrives. The no-post test becomes a table of outcome, path and master secret. It keeps the cancelled, failed, network and processing cases and the paid case with no webhook address. It adds a paid case where the address is present but no master secret is set, and expects nothing to be posted.